The Preferences dialog and the texture window print the snap grid and the U/V values with the C library's "%f". That output follows the process locale, so under a comma locale the fields show text that our own decimal reader may not read back. These fields should always use a point, exactly as the preferences file does.

In this file, appendFixed already formats the snap grid with std::to_chars, fixed, six digits. That output is locale-independent and has a 400-byte buffer because the largest float has 39 integer digits. The dialog and the texture window instead call std::snprintf with "%f", which takes the decimal mark from the locale. Rather than copy appendFixed into those places, I move it out as a shared formatDecimal that returns a std::string, declared in the header next to readDecimalFloat. The writer here then appends its result, and the dialog and the texture window pass it straight to createTextField. This lets the local fixedSix helper and the <cstdio> includes go.

On the read side, the preferences reader, the GL version check and the ASC importer cast readDecimal's double to float themselves. A double beyond the float range probably has no defined result under that cast. readDecimalFloat is documented to give ±infinity in that case, so I use it everywhere. Tests should pin down "0.500000", rounding of 0.1234567f to "0.123457", the sign on -2, a length of 39 + 7 characters for the float maximum, a round trip through readDecimalFloat, and infinity for ±1e300.